The menu-bar methods of SdlPlatform, SetMenuBar and MenuBarItemRects, live in a different source file from the rest of the menu-bar handling, such as MenuBarWindowFor. Anyone working on menus has to look in two places. The menu-bar code should sit together in one place next to its related functions, and the way menus behave should not change at all.

Today SetMenuBar and MenuBarItemRects sit in another file, between CaptureWindow and the feedback section, far from MenuBarWindowFor. SetMenuBar does several things. It ignores unknown or child windows. It stores the menu and the handler and marks the window as needing a present. When a menu bar appears or disappears, it invalidates the window and sends kSize with the unchanged structure rectangle's width and height, because only the client area shrinks or grows. MenuBarItemRects asks SdlChrome for item rects and offsets them by the window's left and top. I'll move both functions verbatim to just before MenuBarWindowFor, so all menu-bar code is grouped. Rewriting or splitting them would risk changing behaviour, and this is only a move.

This file already uses Send, msg::kChar and Find. Still, I need to check that it also sees SdlChrome, ChromeFrameOf, InvalidateWindow, IsChild and ui::OS_Event::MakePointParam, and add includes if it doesn't. Those helpers may be file-local statics in the old file, which would also need a look. The existing menu tests should pass unchanged. Worth pinning down: toggling a menu sends exactly one kSize, setting a menu on a child window does nothing, and item rects come back in screen coordinates.